Keyboard focus cannot be moved between controls in a predictable order, and a form's tab order is not saved or restored when it is streamed. The page control should be a tab stop by default, like native controls are. Tab sheets should never be treated as tab stops, and their position in the tab order should not be written out. Without this, keyboard navigation across forms that use page controls is broken or inconsistent.

TWinControl now has a published TabOrder and TabStop. TabOrder defaults to -1 and TabStop to false. TabOrder is computed from the control's position in its parent's tab list, and a value read during loading is applied only once all the siblings exist. TNativeControl overrides TabStop to default to true and sets it in Create. TPageControl derives from TWinControl, though, not from TNativeControl, so it inherits TabStop false. Users expect to be able to tab into a page control and switch pages from the keyboard. So I re-publish TabStop on TPageControl with a default of true and call SetTabStop(true) in its Create. Both are needed: the default governs what gets written out, and the Create call sets the value that a fresh control actually has.

TTabSheet is the opposite case. It is a child of the page control, and pages change through the tabs, not through focus traversal. So its TabOrder should not be streamed, and I re-declare that property with Stored(false). TStatusBar and TToolButton get the same treatment. I leave TabStop on TTabSheet at the inherited false.

A test should check that a new TPageControl reports TabStop true and that the value is not written when it equals the default. It should also check that a tab sheet's TabOrder never appears in the stream, and that the sheets keep their page order after loading.